The zip archive tests carry their own private helper that lists everything under a folder, recursively, as relative paths, with a trailing slash on folders. Other tests that check what ends up on disk probably need the same listing, and copying it from file to file invites small differences in ordering, hidden files or symlink handling. I want this folder listing available as shared test support that any test can use. The zip tests should use it and still expect exactly the same lists as today, so that every test describes folder contents the same way.

Today `filesBelow` is a member of `TestZipArchive`. It asks `QDir` for all entries, hidden and system ones included, without dot entries, sorted by `QDir::Name`. It adds each entry's relative path, with a trailing "/" for folders. For a folder that is not a symlink it then recurses and adds the inner names under the folder's `fileName()`. The result is depth-first and sorted by name within each level, so a folder is followed at once by its own contents, as in "docs/", "docs/b.txt", "docs/sub/", "docs/sub/c.txt". A symlinked folder shows up with its slash but is not followed. The helper uses no state from the test class, so nothing ties it to the zip tests.

I will move it into a small support header, under a namespace next to the existing registry fixture, and keep its behaviour exactly. I could rewrite it around `QDirIterator` with `Subdirectories`, but that walk does not promise the same per-level name order or the rule of putting a folder just before its contents. The literal lists in these tests depend on both. Keeping the recursive form means the expectations stay valid unchanged. I still need to check how the test build picks up support files, in case a header-only helper needs adding to a target or source list.

The zip tests use the listing in three places, and each switches to the shared version. After a normal extraction the tree is compared to the expected list of files and folders. When an entry is rejected by name, the listing must be empty. After a failed or interrupted extraction, the listing is scanned to make sure no name contains `AtomicFile::temporaryMarker()`. These comparisons already pin down order, the folder slash, and the empty case for an empty tree. Whether other tests should switch to the shared listing needs a separate look.